The fractal screen's size and centre are hard-coded as 256, 128 and 96 in many places. This includes the dive's history blending, which maps a cell back into the previous frame. These values should come from the shared screen dimensions. Then the code reads clearly, and it stays correct if the screen size changes.

In blend_with_history I take the cell's plane point. I subtract the previous frame's centre, rotate by the previous angle, and divide by a scale of in.previous.width / 256.0. Then I add 128 and 96 to land in the old picture's pixel coordinates. These literals are the screen width and its half-extents, and the header already has screen_width. I am adding screen_centre_x and screen_centre_y there, as screen_width / 2.0 and screen_height / 2.0. Using these names here gives the same numbers for the current 256 by 192 screen. The root picking, marker drawing, steering, reaim and tests get the same treatment.

I could call the new Mapper::to_screen on a rebuilt previous view. But in.previous carries only centre, width and angle, and that would also tie this path to however the dive view builds its mapper. So I keep the explicit inverse and only replace the constants. The existing dive blending tests should still pass unchanged. The to_screen round-trip test covers the shared inverse elsewhere.